The tool helper that opens a program folder hands back a reference to a process-wide settings singleton. Each caller then has to reset that global by hand when it is done. Callers should instead get their own settings object that they own and that the window can use. Stale global state should no longer leak between runs or tests.

Today openProgramFolder sets the program folder override, initialises resources and returns loadAppSettings() by reference. That is a reference to shared global settings. Tests elsewhere follow the same pattern: they call loadAppSettings(), pass *programSettings() to MainWindow, and clear the global with appSettings() = AppSettings() in cleanup. The settings code is moving away from that global toward separately owned Settings objects. Panels such as ServerPanel and MainWindow now take a Settings reference. So this helper should return a std::unique_ptr<Settings> from loadStartSettings() rather than a reference to a singleton. I also need to include <memory>.

The catch is lifetime. The window holds a reference, so whoever calls the helper must keep the pointer alive longer than the window. I'll say so in the comment. Every caller that bound the old Settings& needs a look, because it now has to store the pointer and dereference it when building the window. The tests should confirm two things. A window opened through this path must see the folder's values. Nothing global should need resetting afterwards.